Heap blocks that XML documents give back are kept for later documents even when no session is alive. Documents built outside any session's lifetime still fill the caches, and after the last session ends, blocks kept by other threads stay around. Kept blocks should exist only while a session lives. With none, every heap block should go straight back to the heap, and a document reset should keep nothing.

Right now KXSession counts live sessions in its own atomic and, when the count drops to zero, calls `XmlMemoryPool::ReleaseBlockCache`. That is probably a one-off purge. Any document made afterwards fills the stores again. Other threads' stores probably also survive the purge and are later handed to the shared store when those threads end. I will move the session count into the pool as a user count on the shared store, reached from the session through a hold/let-go pair. When the count is zero, nothing is kept, and `HandOver` frees an ending thread's blocks instead of sharing them. Emptying the cache bumps a generation counter. A thread whose blocks predate the current generation frees them the next time it touches its store. This avoids reaching into other threads' stores.

Tests need to follow. The block-cache tests now rely on a live session, so they get a fixture that holds one. For `DefaultHeapBlocksComeFromNewAndGoBack`, which runs without a session, I want to pin the following. Forty allocations of 9000 bytes make exactly five heap blocks, since each block, the static one included, takes seven allocations. After `Clear`, neither the thread store nor the shared store holds anything. A fresh allocation lands inside the document's own static block, and `threadMade` does not change.